In the Gibbs inference loop, every inner sub-iteration redraws each haplotype's alleles from its reference path. It reads the path's copied allele SNP by SNP every time, although the path does not change within an outer iteration. The redraw should do that work once per path sample, not once per sub-iteration. The draws and the results must stay exactly the same.

Today inferenceGibbs samples firstPath and secondPath once per outer iteration. It then calls ReadSides::subIteration getSubIter-many times, passing the RefPath objects. Each call goes through Haplotype::sample(path, parameter), which looks up the path's panel allele per SNP through RefPath::operator[]. The paths are fixed across those sub-iterations, so that per-SNP lookup is repeated for no reason. I will have RefPath pack its copied alleles into 64-bit words, with SNP 64w+b at bit b and (size+63)/64 words. inferenceGibbs fills these into two vectors after each samplePath. subIteration then takes the vectors and hands them to a new Haplotype::sample overload. I keep the vectors outside the loop so their storage is reused, since copiedAlleles assigns into them.

The header for ReadSides drops its RefPath forward declaration and changes the signature. The existing equivalence test has to build the copied words once and compare against velta_plain::subIteration, which still takes paths. The test should check that the word-based draws match the plain path-based ones draw for draw under the same seed. That includes a SNP count that is not a multiple of 64, so the last partial word stays correct.